The finishing-step and Hawaii-leg tests compare record fields such as zoneMinimum, zoneCharge and the Hawaii amount fields only after silently converting them to the expected types. If a field's type changes or would narrow, the tests keep compiling and may compare altered values. The tests should instead fail to build whenever such a conversion would narrow.

In FirstMatchingZoneRecordSetsTheMinimums I compare c_.zoneMinimum and c_.zoneCharge by building std::pair<float, float>{...}. Although the braces look like list-initialization, pair's forwarding constructor takes the arguments as-is and converts them inside, so a narrowing conversion, for example from a double field, is probably never diagnosed. The test would quietly round the field and might still pass. The Hawaii test has the same weakness when it passes fields straight into Amounts.

I will wrap each field in its own braced conversion, float{c_.zoneMinimum} and float{c_.zoneCharge}. That is direct list-initialization, so narrowing becomes a compile error and the field types are checked without a separate static assertion. The expected side becomes std::pair(minimum, charge) with deduced types. Both sides therefore have to deduce to the same pair type for the equality to compile, which probably requires minimum and charge to be float. In the Hawaii test I apply float{} and int32_t{} to its three fields in the same way. The runtime comparisons stay as they are.